When a run fails while writing to an inherited output file, it does not give the caller back that file as it was. Closing at the end releases the caller's own descriptor. A file that was shorter than its position at the start is grown to that position. A run that wrote nothing can still be refused or cut back. The file should end where it ended before the run, and the caller's descriptor should stay usable.

Today `close_file` closes the spare descriptor and then also closes the inherited one, setting `f.handle` to -1. That descriptor belongs to the caller. Closing the spare already surfaces any deferred write error, which is the only check closing can add. So I make `close_file` return 0 for `f.inherited` once the spare is closed, and leave the caller's descriptor open. The header promises that `discard_out` works even after a failed `close_file`, so a failure still needs that descriptor to cut the file back through it.

`restore` currently keeps the larger of `out.length` and `out.start`. When the caller's position lay past the end, `ftruncate` grows the file to `out.start`. The run then leaves the file longer than it found it. Instead I truncate to `out.length` and expect the size to be the larger of our end and `out.length`. Placing the position back at `out.start` afterwards is unchanged.

When `out.written` is 0 nothing of ours is in the file. I return 0 at once, so writes by others are neither reported as `error_shared_output` nor cut off.

The Windows `restore` and the header comment need the same rule. On Windows, `cut_back` should also stop moving the shared handle's position when the cut fails.

Tests should pin down four cases:
- the inherited descriptor is still open after `close_file`;
- a file shorter than its start position keeps its old length after a failure;
- a run that wrote nothing leaves the file untouched even if another writer appended;
- the position ends at `out.start`.